When the data file has been edited or damaged outside the program, the start goes wrong on bookings whose date, amount or minus flag cannot be read, and probably on unreadable cash-count dates too. Wanted: the start names the company and each such booking (by receipt number and the bad value), says that numbering and balances wait until the booking is corrected, and writes nothing to the file. Once the user corrects and saves the booking in the journal, numbering and balances are recomputed normally. Cash counts with unusable dates are listed once at start, with where to fix them.

In TDataForm, ApplyAccountToBooking compares percent.asMoney() and minus.asBoolean() directly with the account's values, and ApplyVatToBooking does the same with the VAT and net fields. On a row whose field holds text like "abc" or "ja", those reads throw ConversionError. So one damaged booking probably breaks the whole store path. The journal walk behind EnsureLfdNr needs a real date and amount for every booking to number and balance them. A row with a date such as "gestern", an integer, NULL or "2007-02-30" gives it nothing sensible to order by. Whatever happens there today, it should not be a silent rewrite of a file that someone else damaged.

I don't want to repair guessed values. Reading "05.01.2024" as a German date would be a guess, and so would turning 20240105 into a day. I'd rather refuse anything not already in the stored form and tell the user. For reads I'll add two small helpers. readableDate returns nothing when asDate throws or yields an invalid date, which also covers a day that does not exist and year 0. readsAs treats an unreadable value as different from any expected value. That way, when the user does store the booking, the apply functions overwrite the damaged field instead of throwing.

The report should come once per company, when the journal is checked. It gives the company name, the count, each receipt number with the bad field (Datum „…“, Datum leer, Betrag „…“, Minus „…“), and a sentence saying that running numbers and balances wait until the bookings are corrected in the journal and saved. Numbering has to stop for that company, so nothing is written. A marker, m_damageReported, keeps the warning from repeating. It is reset in KasseTableAfterPost and KasseTableAfterDelete, so that after a correction the next walk runs again and, if the data is now clean, numbers silently.

Cash counts are separate. The constructor will call reportDamagedCashCounts right after OpenTables. It lists each count with its register name and count number and points the user to „Berichte → Kassenauszählung...“. A count with a good date, like 'Gut' on 2007-03-01, must not appear. The report must also write nothing, since this runs before the user has done anything.

The edge cases are the shapes of the damage. The date can be in the German form, a word, an integer, NULL, an impossible day or year 0. The amount can be text, and the minus flag can be a word. Each one should produce the same warning layout with its own rendering of the value, and each must be fixable with an ordinary setAsString on the field: "02.03.2007", "30", "True".

The tests should pin down several things. After booking A, B and C, damaging B and clearing its lfdNr while giving C a wrong lfdNr of 7, reopening shows exactly one warning with the exact text. Closing leaves the file bytes identical. After correcting B and posting, there are no messages and the journal reads A 1 100, B 2 70, C 3 90. For cash counts, constructing the form with two damaged counts shows exactly the one combined message, and the file bytes are unchanged afterwards.